When a service reply asks the rate limiter to back off, the token bucket honours whatever pause is requested, capped only at an enormous saturation limit. One absurd or hostile value can stall all traffic for years. The pause should be bounded by a sensible default, and owners should be able to tune that bound or turn slow-downs off entirely.

Today `TokenBucket::slowDown` ignores non-positive pauses and caps the rest only at `kMaxOffsetNanoseconds`, which prevents overflow and nothing more. The existing test even expects `nanoseconds::max()` to push the next permit past a year. I'll add a per-bucket `longestSlowDown_` that defaults to a shared `kDefaultLongestSlowDown` on `RateLimiter`, which the test expects to be a minute. Owners get a setter, which throws on negative values, and a getter. I'd rather have this mutable setting than a constructor argument, because owners can then tune it later. Since the limit can change at runtime, the cap has to be read under `mutex_`. That means `mutex_` must become `mutable` so the const getter can lock it. A zero limit makes the capped pause zero, so I return early after capping to make "zero ignores slow-downs" hold.

The Redis limiter needs the same bound in its options, with validation, applied before its own zero check. The test should pin down three cases: a huge pause yields exactly 60s, a 5s limit yields 5s, and a zero limit yields no wait. It should also check that a negative limit throws `std::invalid_argument`.